The status line at the top of the auto-calibration diagnosis window is a single-line read-only edit box. A long instruction or outcome, especially in Spanish, does not fit. The user sees only the start of it and has to scroll inside the box to read the rest. Every step instruction and every calibration outcome, in each shipped language, should be readable whole at a glance in the status area, the same way the wizard's banner shows them. It should still look like the other read-out boxes in the window, and the window's layout should make room for it.

Today GEAssistStatus is a TspSkinGEdit placed at 10,10, 352 wide and 24 high. It is read-only and centred, and RefreshMonitor fills it with SetVariable and then calls setCursorPosition(0) so that a long instruction at least shows its beginning. That is the whole problem. The box has one line, so the tail of a long instruction is hidden. The longest Spanish text, for step 17, is far wider than 352 pixels at the boxes' 8-point font. Below it, SBClearLogs sits at y 40 and the read-outs start at a hard-coded 80, and the window height is a fixed 320.

The wizard banner is getting the same treatment with FittedCaption. That is a word-wrapped label that draws its text in a smaller font when the text would need more lines than the label has room for. I'll use it here too rather than just widening the edit box or adding a tooltip. A wider box cannot help, because the grid starts at kGridLeft. A tooltip hides the instruction the installer needs to follow. Using the same component in both windows also lets one test check both places with the same rule. Merely making a QLabel word-wrap would not do, because a longer translation later could still overflow.

For the layout I'll give the status a height of kStatusHeight = 52, which is roughly three lines of the 8-point font and enough for the longest shipped instruction. I'll derive the rest from it. kClearLogsTop is 10 + 52 + 6, and kReadOutsTop is that plus 40. The window height becomes kReadOutsTop + 240, so the gap between the read-outs' top and the window's bottom stays what it was (80 to 320). BuildReadOuts then starts at kReadOutsTop instead of 80. The status should still look like a box next to the read-outs. So I'll give it a sunken StyledPanel frame, the Base background role with autofill, and a small margin.

A few details follow from the type change. The boxFont used to be taken from GEAssistStatus->font(). Now that the status is a label, its default font may differ from an edit box's. So I'll take the base font from readOuts[0], which BuildGrid/BuildReadOuts must already have created by then. The status then still gets the same 8-point font as the read-outs, and FittedCaption shrinks from that. RefreshMonitor becomes a plain setText, and the cursor call goes away. ShowOffLine clears with clear() instead of SetVariable(u""). The header's member type changes to FittedCaption*, with a forward declaration.

The status text is looked up from the message string table through plat::Text. It must not be run through the UI translation layer as a widget caption, so I'll mark it with plat::ExcludeFromTranslation. NameCaptionless stays, so the accessibility name "Status" is kept even though the label has no caption.

The test should go through every step instruction (steps 10 to 23) and every outcome code (0 to 14), in both en and es. For each, it checks that the text fits inside the status's contentsRect when word-wrapped at the font FittedCaption actually uses, and that this font is not below some minimum pixel size, so that "fits" cannot mean unreadably tiny. The wizard's LTextStatus should be checked the same way in the same loop. The Spanish end-to-end test could also drive step 17 to cover the longest string.